The help text for the windowless course check says exit status 0 means "no errors", but it never says whether warnings count. A user scripting around the exit code cannot tell whether a warning-only run fails. The bilingual help should state plainly that warnings do not affect the exit status.

The checkCourse option in Options carries a Russian-then-English description. It promises one "file:line: message" line per problem and exit codes 0, 1 and 2. It is silent on warnings. The checker probably prints warnings in the same line format as errors, so someone reading that output next to a 0 exit code could easily suspect a bug. Anyone wiring the tool into CI needs to know which messages decide the status.

I only clarify the text and leave the numbering alone. In both languages I note after the 0 case that warnings are not counted, keeping the two halves parallel and rewrapping the string literals. Before relying on the wording, I still need to confirm that the code computing the exit status really ignores warnings. A test that runs the check on a course with only warnings and expects status 0 would pin this down.